The thumbnail tests leave several behaviours unpinned. The portrait case happens to give the same width whether the scaled side is rounded or truncated, so nothing requires rounding. The PNG limit case never covers a file whose chunk claims far more data than the file holds. The long-name case ends exactly on 80 bytes, so it never shows a split character being dropped. Reuse is only checked when both content and time change. I want cases that fail unless each of these is handled correctly, so that future changes to decoding, naming and reuse cannot quietly regress them.

Today the portrait row encodes a 301 by 999 picture and expects 60 by 200. Scaling 301 to a side of 200 gives about 60.26, and both rounding and truncation give 60, so the row proves nothing about rounding. I want a size whose fraction is above one half. A 303 by 700 picture scales to about 86.6, and rounding to nearest gives 87 where truncation gives 86. Its row name says that directly.

For PNG, the current row encodes a 1600 by 1200 picture and expects TooLarge under a 256 KiB budget. That stays true with a 400 by 300 picture, because its decoded pixels alone exceed 256 KiB. The smaller file is also a better base for a second, hostile case. The row comment says libpng allocates whatever a chunk claims, even past the file's end. So I splice a tEXt chunk whose length field says 64 MiB, but which carries only "Comment", a NUL and "abc", in front of the last 12 bytes. Those 12 bytes are the IEND chunk. The rest of the file is still a valid PNG with a plain 400 by 300 header. The expected answer is Undecodable, not TooLarge, so the code has to see the lie before it judges the picture by its dimensions. Probably that means checking each chunk's length against the bytes left in the file. The production side of this still needs a look to confirm where that check sits.

The long-name row takes "dir/", sixty two-byte é characters, and ".jpg". After the 4-byte extension, 76 bytes remain, which is exactly 38 whole characters, so a trim that cuts mid-character would pass unnoticed. With ".jpeg", 75 bytes remain. Only 37 whole characters fit, and the name comes to 79 bytes. The row name now says "at most" 80 bytes, and the expected result pins that a character which would be split is dropped, not kept or cut in half.

The reuse test currently rewrites b.JPG with both new content and the current time. That passes whether reuse watches the time or the content. I split the two signals across two files. b.JPG gets new content written without an explicit time; the test's comment says it keeps its time. A new c.jpg gets the same bytes with the current time. Both thumbnails must be remade, meaning their files' modification times differ from the first run's. Together these force reuse to depend on more than the time alone, and to treat a changed time as stale even when the bytes are identical. I need to check what the source facts compare to be sure b is caught. Its bytes differ, but whether the size differs is uncertain.

Adding c shifts every later index in the results. The NotAPicture check moves to index 4, NameTaken to 5, gone's Unreadable to 3, and the file(...) existence checks for gone move to index 3. The folder should end with five files: a, b, c and the user's two. The cancelled run still only touches a.jpg and must leave gone's thumbnail in place.

Alongside this, the worker count becomes two per core, capped at 32 cores, so that decoding overlaps reads and syncs. makeFrom now derives its own stem, and several constructor parameters are renamed so they no longer shadow members. None of this should alter results, and the tests should stay independent of thread count, since results are returned in page order.